Stopping an automatic run means turning off both repeating flash timers, and several callers each do this themselves. The stop should live in one place on the Setup window. Then no caller can forget one of the two timers, and the four timers' roles should be documented where they are declared.

Today Window2 exposes four Timer pointers: FlashTimer, FlashTime, PictureFlashTimer and PictureFlashTime. Callers in the App and in Window1 reach in and set FlashTimer and PictureFlashTimer to Timer::ModeOff, each with its own pair of lines. Window1::stopRun even splits the pair around Module1.w->Hide(). The intent is always the same: no new text or picture card should come. Nothing stops a future caller from turning off only one of the two. The declarations also do not say which timer is the repeating period and which is the one-shot on-screen time, and that is easy to mix up.

I'll add a stopFlashTimers() member to Window2 that turns off just the two repeating timers. It leaves the FlashTime and PictureFlashTime hide timers alone, because a card already on screen should still be hidden on schedule. That matches what the callers do now.

I'll comment each pointer with its role, then replace the paired calls in App::Event_Open, App::_PhrasesShow_Action, Window1::Setup_Action and Window1::stopRun. In stopRun this moves the picture timer's shutdown ahead of the Hide() call. That probably changes nothing, since both run synchronously.

A test should check that after stopFlashTimers() both repeating timers are off and the two once timers keep their mode.